Writing a 16-bit logger setting to the meter drags the UI into the link layer. Callers have to pass in shared state and a dialogs object, the result comes back through a WriteOK flag, and an out-of-range value pops up a message box from inside the exchange. The write should report its own outcome so that each caller decides what to show. Tests should then be able to check a write without scripted dialogs.

Today WriteSettingWord takes SharedState and Dialogs. It clears state.WriteOK and rejects values outside 0..65535 by showing kInvalidSettingValue with a Critical icon. It then writes the low and high bytes with WriteByte and sets WriteOK only after both succeed. A cancellation and a refusal look the same to the caller, just a false flag. The other exchange calls already return LinkStatus, so I'll make this one return LinkStatus too. I'll add an OutOfRange value meaning nothing was sent and the caller shows kInvalidSettingValue. The byte-write status passes through unchanged, so Cancelled stays distinguishable. I won't keep the flag alongside the return value, because two sources of truth would drift apart. Callers that read WriteOK or relied on the dialog probably need updating.

The tests need to pin down that 0 and 65535 are accepted and that 0 writes a zero byte to each address. 65536 and -1 must return OutOfRange with no bytes written and no clock time spent. A close at the third wait must return Cancelled after only the first "20", the low byte and the second "20" go out. The metersim test drops ScriptedDialogs and compares the return value against Ok directly.